Today a profiler bulletin is set aside whenever one of its stations is no profile, even when its other stations store fine. Such a record holds nothing worth keeping, so the file loses nothing by it. It should be set aside only when none of its records is a profile. A station whose level replication has no repetition should now count as no profile and be named as one.

Today leaveOut records the first reason of any station left out in _refusal, and storeFile sets the file aside with it. A station that is merely no profile, such as one with heights and no wind, therefore makes write2NetcdfFile return -1 even though the other station is stored. Meanwhile notAProfile lets a level replication of no repetition through as a profile with numLevels 0. I keep a separate first reason for no-profile records, chosen in leaveOut by comparing the kind with a shared NO_PROFILE string. storeFile uses that reason only when nothing is stored and no real refusal exists. Both must be reset in locateStations.

The record with zero levels now counts as no profile, with the reason "Station N gives no level.", so b006_96, whose one station reports no level, moves from stored to set aside. I keep a separate field rather than discarding the reason, because a file of only non-profiles still needs one. The test should expect 1 and still check the PROBLEM line.